On a small screen, or at a large display scale such as 200 % on a 1920 × 1080 monitor, the main window still opens at its full 1008 × 689 design size. It hangs off the edges, and its title bar can even sit above the top of the screen. The user then cannot grab it, move it or reach parts of it. The window should open no larger than the available area and stay wholly reachable, title bar included, whenever it is activated. The page scroll areas should also carry their page's caption as an accessible name, and the window's controls should be named for screen readers.

Today the constructor resizes the window to kClientWidth × kClientHeight and centres that fixed size on the screen's available geometry. It never looks at whether the area is big enough. At a large scale the centre offset goes negative, so the frame starts above and left of the screen. On activation the window only runs FitToWorkArea, which fits the height and moves the window to the frame's left edge. Nothing pulls the window back in horizontally, and nothing accounts for the title bar once it is off the top.

At start-up I clamp the initial size to the available width and height, skipping this when the area is empty. Then I centre using the actual width() and height() rather than the constants. The pages already live in scroll areas, so a smaller client area still works. On WindowActivate I keep FitToWorkArea and then call a new KeepOnScreen. This catches windows that a scale change or a screen change has pushed off the area. I skip it when the window is maximized or full screen, because then the window manager owns the geometry.

I put the geometry in a static, pure function, KeptOnScreenRect(available, frame, client), next to FitToWorkAreaRect, so I can test it without a real screen. If the frame already lies inside the available area it comes back unchanged. Otherwise the frame shrinks to at most the available size, but never below the decoration, meaning frame size minus client size. The window manager decides the title bar and borders, so only the client area gives way. The rectangle is then clamped into the area on each axis. I use right() and bottom() plus one because QRect's right and bottom are inclusive. Where even the decoration doesn't fit, the max with left and top wins, so the top-left corner stays reachable. KeepOnScreen then applies the result by subtracting the decoration again to get the client size, then moving to the kept top-left.

A test should cover these cases for a 1008 × 689 client with a 1-pixel border and a 20-pixel title bar:
- A frame that fits stays put.
- The 200 % case, with the frame at −26, −75 on a 960 × 540 area, becomes exactly that area.
- A frame spilling right and below is moved in with its size kept.
- An area offset by a side panel pulls the window right.
- An empty area gives 0, 0 with size 2 × 21, the bare decoration.

The existing start-up tests that expect exactly 1008 × 689 need to expect the design size bounded to the screen, because the offscreen test screen is narrower. The About dialog has the same problem and needs the same bounding and clamping.

For accessibility, each page's scroll area gets its caption as its accessible name, and after setCentralWidget I run the shared NameControls helper over the central widget. The dialogs take it up as well.